When a host's "reset to default" is used on a parameter, the plug-in jumps to the wrong value. Volume, for example, starts at 64/127 but resets to full level, and some others reset to 0. The default a parameter reports should be exactly the value it starts at. Then a VST3 reset matches what a VST2 host does, which is to restore the value at load.

RyxParameter computes its start value with valueFromStep from the table's max and defaultStep, which is correct. But defaultFlag takes that same value through juce::roundToIntAccurate, and getDefaultValue returns it as a float. So every reported default collapses to 0 or 1, and a host that asks for the default gets something other than the initial value unless that value is exactly 0 or 1. The existing test even encodes this, for example index 0 with value 64/127 but default 1.0. The fix is to store the unrounded float as defaultValue, initialise value from it, and return it unchanged. I can find no reason for the rounding.

The processor test should loop over all numParameters. It should check that each parameter starts exactly at valueFromStep for its table entry, and that getDefaultValue equals getValue. It should also spell out two concrete cases: volume at 64/127 rather than full level, and decay1 at index 13 not being 0. In the host harness, the VST3 side can report its default while VST2 has none, so a reset test there should fall back to the value at load.